When the Zentrope GUI gets Ctrl-C in its terminal or a polite kill, it dies on the spot. Its normal shutdown is skipped, so the daemon it supervises is never stopped cleanly. Such a signal should quit the app the same way closing the window does.

Right now main builds the QApplication, the DaemonManager, the file dialog, the tab views and the MainWindow, then runs the event loop. Nothing in it handles signals. An interrupt or terminate signal therefore ends the process with the default action, and the daemon shutdown that follows the event loop in main never runs. The CLI already has a SignalWatcher, which the logs command uses. My plan is to move it into core/base so both front ends can share it, rather than write GUI-only code with raw signal() calls or a socketpair. The watcher turns the signal into a Qt signal, interrupted, and I connect that to QApplication::quit. The app then leaves exec() normally and the ordinary teardown stops the daemon.

LogsCommand needs its include updated to the new path. Probably the build files need the move too. I create the watcher after the views and before the window, so it is live before the window shows. A test should send the process an interrupt and check that exec() returns and the daemon is stopped, not that the process is killed.